The probe command only prints its findings as aligned human-readable text, which scripts have to scrape. Recover already offers --json, and probe should too: one JSON object with the source, its size, sector size and count, the detected file system and the head-read results. Today probe also does not recognise options. Anything starting with a dash counts as a SOURCE, so a mistyped flag either becomes a second argument or a bogus path, and the error is misleading. Probe should reject unknown options clearly, as a usage error that points to its help.

RunProbe takes its argument vector as it arrives and insists on exactly one entry. There is no option handling. "probe X --json" therefore fails with "needs exactly one SOURCE", and a lone "-v" would be treated as the source path. Before anything else, I filter the raw arguments. "--json" sets a flag. Any other argument longer than one character that starts with '-' is reported as an unknown option for probe and returns kExitUsage. Everything else becomes positional. A bare "-" stays positional, so I don't change what a single dash means. The existing one-SOURCE check then runs on the filtered list. The log command gets the same up-front pass, so the two read alike.

For output, I emit the JSON right after bytes and sectors are settled, before the text printf block, and return from there. Mixing the two formats line by line would be messier. The object goes out as a single line ending in a newline, and I flush stdout. Its keys are source, drive, start, bytes, size, sectorSize, sectors, fileSystem, backupBootSector, headSectors and unreadableHeadSectors. Text strings go through JsonString.

Two fields need care. drive is the disk number only when source.isDisk, otherwise null. The text output instead prints a drive line only when regionNumber is nonzero, so the two deliberately differ. backupBootSector is null when probe.bootSector is zero rather than a misleading 0. The JSON exit code is kExitUnreadSectors when any head sector was unreadable, else kExitOk. I still need to check that the text path reports unread sectors the same way, since its tail ends in kExitOk.

The usage string becomes "probe SOURCE [--json]", and the help text says --json prints the same as one JSON object. The shared documentation is gaining a JSON-outputs list and a broader exit-code wording, so probe's object probably needs an entry there too. Tests should pin several things. One is that "probe IMAGE --json" prints exactly one parseable object with these keys, with drive null for an image file. Another is that an unknown dash option gives kExitUsage with the probe-specific message. A third is that two sources still fail. The last is that the plain-text output is unchanged without the flag.